Today an account can't say how its mail connection is secured. The client decides by itself: TLS on port 995, otherwise STLS when the server offers it, otherwise clear text after asking. Users need to choose this per account: TLS from the start, STARTTLS required, none, or the current automatic behaviour. The choice has to be saved in the account file and read back. Existing four-line files must keep reading and writing exactly as before.

The account file reader takes the four record values and then walks "key=value" lines into AccountSettings. So far it only knows the secret place and the oauth2 block. ComposeLines writes those same lines back, and ReadsBackAs checks that what was composed parses to the same settings. The new security choice fits this scheme as one more keyed line, under the Italian key "sicurezza" with the values "tls", "starttls" and "nessuna".

I write no line for Automatic. An old file then reads as Automatic and is rewritten byte for byte unchanged. That matters more than always writing the setting out. I keep the mapping in one table of Security/name pairs that both the reader and ComposeLines loop over, so the two directions can't drift apart. An unknown value matches no entry and leaves the default, Automatic, in place. That is probably a tolerable reading of a file edited by hand.

ReadsBackAs also has to compare security. Otherwise a write that loses the line would still pass the check. I place the security line before the secret-place line, so the expected bytes in tests follow that order.

Elsewhere, the dialog gains a combo box for the choice, and the POP3 connection has to honour it. That means forcing or skipping TLS at connect, and failing when STARTTLS is required but STLS is not offered.

A data-driven test should write each variant's exact bytes and read them back. It should compare the settings, then write again and compare the bytes. It should include the plain four-line file read as Automatic.